The soak-run code reads the game's display labels by bare index: 4 to tell whether the title screen is up, and 8 to read the stage result. Readers have to know the label order to follow it, and it can quietly break if that order changes. It should refer to these labels by meaningful names, as the other tests now do.

Two places in this file index Form1.DisplayLabel with magic numbers. OnTitle treats label 4 being visible as "on the title screen". SoakRun::Result compares label 8's caption to "GAMEOVER" to decide between counting a game over or a clear. The label-refresh test pins 4 as the TOTALSCORE caption and 8 as the result line. So the right names are LabelId::TotalScore and LabelId::Result, and the display array now accepts that enum as an index. I am switching this file over to match the stage-tour and stage-end tests.

Behaviour stays exactly the same. The same labels are read, the visibility check is the same, and the string comparison is the same. Nothing new needs testing. The check is that the file compiles against the enum-indexed array and that the soak run still splits clears from game overs as before. Some headers may have moved (game.h into game/, for example), so this file's includes still need a look.